When a chart cannot be written, for example because its folder does not exist, geolago-cli cannot catch the exception thrown inside the dynamically loaded plotting module. The run should fail like any other failure, with the usual "geolago-cli: variable N: …" message and place. The figures already written for that variable should stay in the output.

Today the command dlopens the module and calls geolagoMakeChartPlotter to get a ChartPlotter. It then calls plot directly and lets any Failure propagate. That cannot work, because geolago-cli links a C++ runtime of its own for a faster start, and that runtime cannot catch exceptions thrown by the module's runtime. So no exception may cross the boundary. The module's side catches Failure and std::exception and hands back an optional ChartFailure, holding the message and the optional Place. On my side I check that value and rebuild a Failure from it, calling setPlace when a place came back. That way the caller's existing handling, with its "variable N" prefix, still applies. The entry point is noexcept too, and it returns null when memory runs out, so a null plotter here becomes std::bad_alloc, thrown from our own runtime.

I retype the dlsym cast and plotter_ to ModuleChartPlotter with a noexcept function pointer. A test should plot to a path in a missing directory. It should then check for exit status 1, for the stderr prefix naming variable 5 and the file, and that the TSV figures for that variable are still printed.